Building with GCC 12 at -O3 produces false warnings in a few places, including around how the reply's version is pulled out and turned into text. The build should be warning-clean again while the reply fuzz harness keeps checking the version text length.

The fuzz harness calls cdr::versionText(reply) and, when that gives back a value, requires its size to equal cdr::kVersionPrefix.size() plus cdr::kVersionLength. The version helper is being split so that the optional value carries only the extracted version bytes, and text formatting becomes a separate, plain call on those bytes. This probably follows the same pattern as the other GCC 12 -O3 workarounds in this round, where GCC misreads an optional payload as unset. The harness has to follow the new shape or it stops compiling. The other code that calls versionText still needs a look, since it will likely break the same way.

I keep the check's meaning the same. When the bytes are present, I format them and require the same length as before. When no version can be extracted, nothing is checked, as today. This keeps the harness pinning down one thing. Every reply that yields version bytes formats to exactly the prefix length plus kVersionLength. The rest of the harness stays as it is: the accepted-status check, checkFrame, and the settings decode.